The engine and the template test harness each keep their own loose copy of the template pages' services: the file gate, grammar tables, expression driver, connection pool, mail spooler and custom-tag manager, plus a hand-built view over them. The two copies can drift apart, and the engine's header pulls in a pile of forward declarations and includes it should not need. I want one shared owner for these services and their view, used by both the engine and the tests. Behaviour and start-up order must stay exactly as they are.

Right now CEngine holds CRuntimeFileGate m_files, unique_ptr members for the tables, expressions, connections, mail and custom tags, and a TemplateServices m_templateServices. That view is brace-initialised from references to those members so that it sees each service while it exists. TestTemplateServices repeats the same set of members. Any new service has to be added in both places, and the view wiring has to be kept correct by hand in the engine header. Because the view and the owners are grouped together, it is cleaner to put them in one type and give it a single member, m_services, built from KeptStepsFromEnvironment(). The test helper then wraps the same type with m_set.

In StartSubsystems I keep the same order. The echo page is registered first, then RegisterTemplateActions is called with the set's view, and only then are the grammar, the expression driver (which reads keptSteps from the view), the connection pool, the mail spooler and the custom tags filled in. TSMail still gets the address of the set's file gate. It is published only if Initialized() is true, otherwise the error is logged and false is returned. StopSubsystems still resets the custom tags, expressions and grammar in reverse order, and it still leaves the pool and mail alive for the window thread.

The window thread, WindowProc and MainThread need their m_mail uses switched to m_services.mail. The test helper's explicit destructor can probably go once the set owns the complete types. Tests should check that the view in the set observes each service after it is assigned and stops seeing it after reset. They should also check that mail is still null when TSMail fails to initialise.